The results recording handles accuracy points and the class-test verdict, but not the meter's own energy register. No-load, starting and register tests (configured as "no-load-test", "starting-test" and "register-test") need a place to record what they found. That means steps counted, energy, error against the reference, limit and verdict. Without it, a class test of the register is not recorded alongside the accuracy points.

The results header declares results_add_accuracy_point for a measured channel's error and uncertainty, and results_meter_verdict for the class-test outcome. Nothing describes a test that counts register steps over time. The new test types REGISTER, STARTING and NO_LOAD, and the register step in Wh read from configuration, probably feed into such a record. Their results differ in kind from accuracy points. Only the register test has a reference energy, an error and an uncertainty. No-load and starting tests have a step count judged against a step limit. So I'll declare a struct energy_point_t with kind, label, duration, steps, meter and reference Wh, error, uncertainty, limit and verdict. Fields that don't apply hold NAN, and the limit's meaning depends on the kind, as the comment spells out.

I'll add results_add_energy_point(slot, applied, point) rather than overloading the accuracy-point call. That call takes readings and a channel, and these tests always use the aggregate register on channel 4. One implementation is an empty stub for now. A test should check that no-load and starting points carry NAN error and reference energy, and that the verdict follows point_verdict_e.